The benchmark helper that times a tool's own end still calls the old raw-descriptor pipe helpers, which are going away. It should use the pipe API that now owns its descriptors. It should also stop going on with a bad descriptor when the pipe cannot be made.

Today ownEnd creates the pipe by passing an int[2] to makePipe and ignores whether that succeeds. It spawns the tool with the write end as both stdout and stderr, then closes that end by hand with closeQuietly. It blocks reading "ready\n", sends SIGTERM to the group, spins while ChildGroup::groupHasLiveMembers reports members, and closes the read end by hand before returning. makePipe now returns an optional Pipe holding two UniqueFd ends, and closeQuietly is no longer declared, so this code has to be ported.

If makePipe fails, I return -1, the same value used when spawnChild fails. After the spawn I reset writeEnd, so the child holds the only copies of that end. The read end is now closed by its destructor on every path, including the early return after a failed spawn, where the old code leaked both ends. SpawnRequest now borrows descriptors, so passing get() is correct. A test should check that ownEnd still returns a non-negative time for a tool that prints "ready", and that a failed spawn leaves no descriptors open.